The benchmarks only cover building and drawing GUI screens. Nothing measures how long the rich-text engine takes to lay out and rasterise a long, book-length text with mixed sizes, bold and italic runs, and varying alignment. I want a benchmark for that case so slowdowns in long-text layout get noticed and optimisations can be compared.

The existing benchmarks, such as BM_BuildAndDrawScreenWithFreshTexts, cover screen construction and drawing. None of them drives engine::RichTextLayout directly with a large input, so a regression in line breaking or glyph rasterisation for long texts would be lost in the noise of the GUI benchmarks. I'll add one that builds 40 paragraphs of about 50 words each: a bold size-16 heading run, 45 repetitions of a size-12 word, and a bold-italic tail. Every fifth paragraph is centred so both alignment paths run. The word "Wörter" contains a non-ASCII character, so multi-byte text gets exercised too. This needs engine/text.hpp, and it also uses std::vector, which I should check is reachable from the existing includes.

The paragraphs are built once outside the timing loop, so only the layout at width 1000 is measured. I pass content_height() to DoNotOptimize so the compiler keeps the work. I expect the constructor to do both layout and rasterisation, which is probably true but worth confirming so the comment stays honest. The work is much heavier than the screen benchmarks, so I report it in milliseconds.